The sound tests build their WAV input from their own material: a hand-made RIFF header writer and synthetic frames with a constant left channel and a wrapping ramp on the right. The project's other tests use a shared tone generator and WAV writer, so there are two ways to make test audio that can drift apart. The WAV player tests should use the shared tone and WAV writing instead. They must still check that ALSA gets the input unchanged, the ringtone matches what the extraction makes, the virtual card writes its output file in real time, and unsupported or missing files fail.

Today MakeWav fills the file with StereoFrames(44100 * seconds, 20000) and writes it through WavFile, a RIFF/WAVE builder that lives in the sound-test helper header. The ALSA ringtone test adds three spot checks on top of comparing against ExtractedSamples: through the Left helper it expects frame 0 to be 0, frame 44100 to be 15000 and frame 101430 to be 30000. Those numbers only hold because the left channel is a constant 20000, so a 2 s fade-in and a gain of 1.5 give round values.

I plan to move the sound-test helper header onto the shared tone support. That means StereoFrames and WavFile go away, and this file has to switch to SinePcm and WriteWav. MakeWav will generate a 440 Hz stereo sine with channel amplitudes 0.6 and 0.3 and write it with WriteWav. I'll keep the optional data out-parameter, because the tests compare against the raw frames. With a gain of 1.5 the louder channel comes to about 0.9 of full scale, so clipping probably never comes into it and ExtractedSamples stays an exact reference.

The spot checks can't survive a sine, because the sample at a frame index is no longer a round figure. I'll drop them along with Left, and the equality with ExtractedSamples(data, kStereo, cut, 1.5) carries the check on its own. That equality already covers the fade shape and the gain, so the three values added little. The size check becomes an EXPECT_EQ instead of an ASSERT_EQ, because nothing indexes into the buffer after it any more. I also need to make sure nothing else in this file still uses qFromLittleEndian or the QtEndian include that the helper header no longer brings in.

The virtual card test compared out.wav with WavFile(kStereo, data) built in memory. WriteWav writes to a path and does not return bytes, so I'll write expected.wav into the temp directory and compare the two files byte for byte. This only works if the virtual card and WriteWav lay out the same plain 16-byte fmt chunk. The old WavFile did exactly that, but I still need to check what WriteWav emits before relying on it. The 8-bit failure case has the same dependency: WriteWav must accept an 8-bit mono format and write its header as given, so that the player, not the writer, is what rejects it.

The tests should still pin down the same outcomes: ALSA receives the input unchanged, and the ringtone equals the extraction's samples and is 3 * 176400 bytes long. The virtual card should take between 2850 and 4500 ms for 3 s of sound, produce a file identical to the reference, and report position 3000. Both the 8-bit file and the missing file should end the run with an error.